The bundle that `run_daemon` takes is called "options", but it carries the daemon's injected surroundings: clock, error stream, and the factories for endpoints, RPC server, refresh loop and ready hook. Its name should follow the project's "world" convention for such bundles, with no change in behaviour.

Today `run_daemon` takes a `DaemonOptions` holding `config_dir`, `limits`, an optional `err` stream, `clock`, `reauth`, `endpoint_threads` and the callables `credential_endpoints`, `rpc_server`, `refresh_loop` and `on_ready`. That is the daemon's injected environment, much like `InstallWorld`, so "world" is the right word. The obvious name, `DaemonWorld`, is already taken by the bundle that `daemon_world()` returns for checking a running daemon (`is_daemon_running`, `credential_port_in_use`). I could give the run bundle a more awkward name instead, but that other bundle is really about controlling a daemon from outside. So I rename it and its factory to control-specific names and give the freed name to the run bundle.

This is a pure rename. The members, the `= {}` default argument and the logic in `run_daemon_task` all stay the same. Everything that names these types has to follow: the `DaemonInputs` member, `serve_foreground`, `install_world`, `run_serve`, `healthy_daemon_running`, the comment on `serve_bound_endpoints`, and the daemon tests. In the tests, the local variable probably needs a name other than `world` so it does not clash with the lambda parameter. No new test is needed. The existing start and signal tests should build and pass with only the rename.